When I crop a thermal image, the new crop's name is checked only against its own file. The photograph and analysis file that get written beside it under that same name can therefore land on files that already exist. One example is an earlier crop of the photograph, and another is a leftover .zyk. The crop should get a name where all of its companion files are free.

Today CropName builds base + "_Ret." + ext. While IsNameInUse reports that name as taken, it adds a numbered suffix from g_cropCounter. That check covers only the crop's own file. A thermal crop, however, also writes a .jpg photograph and a .zyk analysis file under the same stem. So if wall_Ret.jpg already exists because it is a crop of the photograph, a thermal crop of wall can still be called wall_Ret and overwrite that jpg. In the same way, an old wall_NNN_Ret.zyk left on disk gets taken over.

I'll track a stem rather than a whole filename. A lambda checks the candidate itself and, for thermal crops, also checks stem + ".jpg" through IsNameInUse and stem + ".zyk" through whether that file exists on disk. I'm also dropping kCropCounterEnd and its break. That break returned the last name even when it was in use, which is exactly the overwrite I'm trying to prevent. The counter only ever grows, so the loop still finishes.

The test should crop the photograph first, then the thermal image. It should check that the thermal crop gets a numbered name with its .jpg beside it, and that wall_Ret.jpg is left unchanged. It should also confirm that a pre-existing .zyk keeps its contents.